If the serial adapter is pulled or the balance drops off while the COM port is open, the application goes quiet. The port stops reading, but the window still shows it as open and keeps the last weight. No message explains what happened. The user has to notice and press close by hand. The window should close the port as the close command does, clear the stale weight, and show an error that gives the system's reason.

Today the port's errorOccurred handler treats ResourceError, DeviceNotFoundError and PermissionError as a lost device and calls deviceLost(). That sets d->lost, stops the burst timer, drops the lamp, and queues a close for the next turn of the loop, because closing inside the port's own notification would pull its notifier out from under it. Nothing reports the loss. The form cannot react, and the system's error text is thrown away. I will rename the handler to loseDevice(reason), passing d->serial->errorString(). In the queued lambda I return early if d->lost has since been cleared, close the port if it is still open, and then emit a new deviceGone(reason) signal. Emitting from the deferred call means a slot that calls close() runs outside the notification. I will also move the setup dialog out of the port into the form, so the port no longer depends on a widget.

The form needs a slot that closes the port and resets the buttons through a helper it shares with the close command. The slot also blanks the weight and shows one error box naming the port and the reason. The test should close the pty, then check that the buttons return to the closed state, that the weight shows the no-weight text, that the lamp is out, and that exactly one error appears.